Screen elements are named by free-form strings everywhere: in the element table, in every read or edit of an element, and in the name lookups used by scripts and tests. A typo such as "TForm2.Errors" against a real name compiles fine and fails only when that code runs. The elements should be identified by a fixed, checked set of names, so a wrong name is caught at build time. The textual names that scripts use for values, focus and draw lines must read exactly as they do today.

Today the name lookup in this file goes to the screen by string. `elementValue` asks `screen.Has(name)` and then `screen.Get(name)`, both for a plain element name and for the "name.lineN" and "name.property" forms. `usableValue` checks `e.screen.Has(control)`. `focus` returns `e.screen.Focus()` directly as a string. The ErrorList lookup reaches the summary's error memo through the literal "TForm2.Errors". `drawLines` joins `item.picture` onto a string, so the picture is itself a string. Each of these stops compiling once the screen, its focus and the draw items switch to the `El` enumeration. The element table, the message and score code and the tests are moving to `El` values at the same time.

This file is where outside text comes in, from scripts and test queries, so it is the one place where strings still have to become elements. I'll resolve them through `ElementNamed`, which gives back an optional `El`, and go the other way with `NameOf` when writing names out. I could instead keep a string `Has`/`Get` overload on the screen, but that brings the unchecked path back. Doing the conversion at this edge keeps the screen typed all the way through. For ErrorList the literal becomes `El::SummaryErrors`, so a misspelling there is now caught by the compiler.

Some edge cases need care. `Focus()` now probably returns an optional `El`. When nothing has focus I return an empty string. I am assuming the old string focus was empty in that case, which still needs a look. In the dotted form I split the check: a name with no dot returns nullopt, and so does a prefix that `ElementNamed` does not know. That is the same outcome as before. `usableValue` still accepts a name when either the element or a control by that name exists. `CanUse` still takes the string control name, so I leave that call as it is. For draw lines, `NameOf` gives back a string_view, so I wrap it in `std::string` before concatenating.

Everything that reaches elements by name has to move along with this. That covers the element table builder, `ShowScore` and `ShowMessage`, the deductions list, and the tests that edit "TForm2.Errors" and "TForm2.RepeatButton". The `El` enumeration also needs a name table that round-trips. `NameOf(ElementNamed(s))` has to return `s` for every name a script can use, including qualified ones like "TScoreboard.Memo1". If the two disagree, scripts break silently at runtime, and that is exactly what this work is meant to prevent.

Tests should check that, through the lookup, an element's text, one of its lines and one of its properties read the same as before. They should check that an unknown element name, or an unknown prefix before a dot, yields no value, and that "focus" is empty when nothing is focused and the element's name otherwise. Draw lines should still print the picture name followed by its coordinates. A round-trip test over every `El` value would guard the name table itself.